On Linux the WireGuard device's TUN adapter can now hand over large TCP/UDP segments whole, or packets with unfinished checksums, instead of MTU-sized packets. The device's send path still assumes every read is a single packet of at most the maximum packet size, and it seals that packet in place. Large segments would be sent as oversized datagrams or not handled properly. The send thread should accept what an offloading adapter delivers, cut each segment into MTU-sized packets, and seal and send each piece as its own transport message. Batching, staging and rekey behaviour should stay as they are.

Today tunLoop allocates kBatch slots of kSlot bytes each. kSlot is the transport header plus kMaxPacket plus padding plus the AEAD tag. The loop reads into each slot just past the header, and seal then writes the header in front and encrypts the payload in place. This works only because every read lands in its own slot with header room before it and padding room after it. Once the adapter can return a large segment, I have to cut it into many packets. Those packets sit back to back inside one read buffer, so there is no room for a 16-byte header in front of any piece after the first, and sealing in place would overwrite the next piece.

So I am separating input from output. seal will take the plaintext pointer and an output datagram pointer, with the payload written at out + kHeader. The two may still coincide, which covers the keepalive and flushStaged callers: they pass buf + transport::kHeader and buf, the same layout as before. The padding still goes in place behind the plaintext. For a piece cut from a segment, those bytes are the start of the next piece's payload. I will copy the kPaddingMultiple bytes behind the packet aside, seal, and then put them back. The alternative is copying every piece into a scratch buffer before sealing. That costs a full copy per packet to avoid a 16-byte save, and the sealed output already needs a buffer of its own.

The buffers move into a SendBatch struct. Input slots are kMaxPacket plus 40 plus kPaddingMultiple. The spans handed to readSegments stop kPaddingMultiple short of the slot end, so padding behind the last piece stays inside the slot. Sealed slots are sized from the adapter's MTU rather than kMaxPacket, since cut pieces are MTU-bound. That means I need a guard that skips any packet whose header, payload, padding and tag would not fit a sealed slot. One read can now yield far more than kBatch packets. sendPacket therefore flushes when the batch is full, and tunLoop flushes once more at the end of each read, before it sends the handshake initiations collected in wantHandshake.

Per-packet logic moves into sendPacket largely as it is: destination lookup, the allowed-IPs peer, keypair and endpoint under the peer mutex, staging when either is missing, the counter, the rekey triggers, noteSent, and txBytes. Staged copies take the cut piece, so a segment that arrives before keys exist turns into individual staged packets. This matters for flushStaged, which seals each held packet on its own. platform::SegmentCutter does the cutting. I call start with the read span and its Offload, skip the entry when it returns false, and call next until it returns an empty span. The default readSegments fills Offload{} for adapters without offloads, so I expect plain packets to pass through as a single piece. I still need to confirm that in the cutter.

Edge cases: a zero-byte piece never reaches sendPacket, since the loop stops at an empty span, and a non-IP piece is dropped by destinationOf. The padding clamp to the MTU in seal stays the same. I also need to make sure aeadSeal handles both the aliasing case (keepalive, staged) and the non-aliasing case (batch), and that the restore of the saved bytes happens after encryption has read the padded plaintext.

Tests should feed a fake offloading adapter a large TCP segment and check several things. The peer should receive several datagrams, each at most the header plus MTU plus the tag. Each one should decrypt to the right cut packet with correct checksums, and the counters should increase. The input bytes behind each piece should be left intact. More than kBatch pieces from one read should all arrive. Keepalives and staged flushes should still produce valid messages, and a non-offloading adapter should behave exactly as before.